The registry helper tool's source, along with the tests and launcher code around it, doesn't follow the project's formatting style. Long expressions are wrapped by hand in different ways, and some one-line structs and bodies are too long. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this small command-line tool's main, the choice of RegistryHive is written as a ternary broken after the second operand. Its second branch is aligned under the first by hand. It picks LocalMachine when the second argument equals "HKLM" and CurrentUser otherwise. The project's formatter probably wants a break after the assignment's equals sign and the whole conditional on one indented continuation line. Other files have the same drift: one-line struct bodies, operators leading continued lines instead of trailing them, and comments padded with extra spaces.

I am only applying the formatter's layout, not restructuring anything. Rewriting the ternary as an if/else, for example, would change more than layout. The condition, both hive values and the argument-count check must stay exactly as they are. No new tests are needed. The existing suites should still pass, and running the formatter in check mode afterwards should report nothing.